Saving after a creature or group has been added to key storage produces a file that cannot be loaded back, because the record holds a full copy of something that should live only in the group tree. Such objects should stay out of key storage. Separately, after a file is tried on a temporary world that then goes away, the earlier world should become current again.

Right now World::AddToKeyStorage accepts any non-null Object. It looks for an existing KeyStorage record whose m_iKeyNum matches the object's m_iItemNum and stores a full copy there. Members, meaning creatures and groups, belong to the group tree alone, so a record that lists one probably fails when it is read back. The cleanest fix is a guard at the entry point: return early when object->IsKindOf(&Member::classInfo) is true. Filtering at save or load time would leave bad records in memory, so I prefer the guard. I need to include world/Member.h, and I'll write a comment explaining why members are skipped.

Alongside this, g_pWorld is cleared only when the world being destroyed is the current one. When a scratch world is used to try a file and then destroyed, g_pWorld ends up null even though the older world still exists. So I'm adding World::MakeCurrent, which sets g_pWorld back to this. The callers that make and then drop scratch worlds still need a look. Tests should check two things: adding a Member leaves m_KeyStorageList unchanged while ordinary objects are still recorded, and g_pWorld points back at the original world once MakeCurrent is called after a scratch world is destroyed.